The matching engine simulator only accepts tick quotation data: any other configured data type is refused when the quote table columns are resolved. Users want to run snapshot (and bar) market data through the simulator, which needs quote column resolution to handle those data types.

Today getQuoteTableIndex takes the data type, a TickQuoteTableIndex and four separate output vectors, and refuses anything but dataType 0. It hard-codes the eleven tick columns and their types. To support a snapshot engine, the resolver has to fill a different index record, such as the snapshot index with array-valued bid and offer columns. Adding another parameter for every record type would bloat the signature. I'll pass the whole EngineArgument instead, pick the index record from config.dataType, and write the names, indices, categories and array flags straight into it.

This XSHE tick builder then calls the new two-argument form. Every other caller of getQuoteTableIndex also needs updating, and I should check those. Tests should pin down three things: tick resolution is unchanged, snapshot columns resolve with the array flags set for levels, and an unsupported data type is still refused.